The symbol-keyed map always keeps its entries in an open-addressed table sized to the entries. That suits the common case of a few names among many temporaries. Some maps, though, end up holding a value for most symbols, such as the types of every local. For those, the probing table costs more memory than a slot per symbol would, and every lookup has to probe. The map should pick the cheaper layout as it fills, with no visible change in behaviour. Tests should show that erase, lookup and values hold in both layouts and across the switch.

Today the map hashes a symbol's dense id (stored as id plus one) into a power-of-two vector of cells. It keeps that vector at most half full by doubling from kFirstCells whenever the next insertion would pass the limit. Erase uses linear probing without tombstones and shifts later entries back into the hole. This is right for a map with one array name per function among dozens of temporaries. It is wasteful when nearly every symbol gets an entry. The table is then at least twice the entry count in cells, each cell carries a key beside its value, and each lookup still hashes and probes.

I plan to decide the layout at the one point where the map already pays for a decision, which is growth. When Entry finds the table needs to grow, I compute the size it would grow to and compare two costs. One is the symbol table's size times sizeof(std::optional<V>). The other is the grown cell count times sizeof(Cell). If the first is no larger, the map moves its values into a vector indexed by id, and it stays that way. Otherwise Grow runs as before, except that it now takes the count from the caller instead of working it out itself. There are other options, but I prefer this one. Going dense from the start would bring back the slot-per-symbol cost that the header comment argues against for the sparse maps. Switching at a fixed fill ratio would ignore how large V is. Comparing bytes at growth keeps the choice tied to what each layout actually costs.

The dense layout needs care in a few places. Ids keep growing as the program is built, so a symbol interned after the switch can lie beyond the vector. Entry resizes to the larger of id plus one and the table's current size, so one resize covers every name made since the last one. Slot must return null for an unset symbol or an id past the end. That is what a lookup by text for a name nobody interned produces. Erase in dense mode resets the optional and decrements size_, and it reports false for a missing entry just as the probing path does. Before going ahead I still need to read MakeDense and check that it carries over every value from cells_.

The test helper Name now builds its string by appending the parts one after another rather than concatenating them in a single expression. It returns the same names as before.

The existing erase test only inserts names, one after another. It should now run twice under SCOPED_TRACE. In the first run there are no temporaries between names, which probably drives the map to the dense layout. In the second run each name is preceded by 40 numbered temporaries, which should keep it in the probing table. Both runs keep the same checks. Every third name is erased, a second erase and an erase of an uninterned name both return false, the survivors keep their values, the size comes out to kCount minus (kCount+2)/3, and an erased name can be inserted again.

A second test should cover the switch itself. It interns 2000 temporaries first, so the map starts sparse. It then adds 4000 names, which should eventually make dense storage the cheaper choice. After that it checks that every value survived, that sampled temporaries are not reported as present, and that the size is exactly 4000.